The Windows compatibility layer has no way to create a scratch file that goes away by itself. A program that writes new contents next to a file and then swaps them in with ReplaceFileA leaves half-written files behind when it is killed partway. Callers need CreateFileA to honour FILE_FLAG_DELETE_ON_CLOSE together with CREATE_NEW: the file disappears when its handle is closed, and ideally leaves nothing even after a crash. ReplaceFileA must be able to commit such a still-open file over the target so that closing the handle afterwards deletes nothing.

Right now CreateFileA resolves the path, opens it through OpenByDisposition, and checks nothing about delete-on-close. The flag is simply passed along, so the scratch file is a normal named file that outlives its handle and outlives a killed process. To give the file no name while it is being written, I create it with O_TMPFILE in its parent folder. That way a SIGKILL leaves nothing behind. Some file systems refuse O_TMPFILE, so when that open fails I fall back to O_CREAT | O_EXCL under the real name and unlink the file in FileObject's destructor. An unlink-on-close covers the fallback case but not a crash, which is why the unnamed path comes first.

I only accept CREATE_NEW here and answer ERROR_INVALID_PARAMETER for any other disposition, because the flag means "a fresh scratch file". O_TMPFILE does not fail on an existing name, so I check lstat first and return ERROR_FILE_EXISTS myself to match what CREATE_NEW gives on Windows. The handle gets GENERIC_READ | GENERIC_WRITE whatever was asked for, so it can still be committed. The folder is the path up to its last slash, with "/" when that part is empty. ResolvePath uses PathUse::kChange, since the file is being written.

Other pieces need work too. FileObject needs delete_on_close and unnamed fields and a destructor that unlinks only named temporaries. The handle table needs a lookup by path for open temporaries. ReplaceFileA needs to linkat the unnamed file into place through /proc/self/fd and then clear delete_on_close once it commits. Tests should pin down that the name never appears during writing or after close, that ERROR_FILE_EXISTS is returned on a taken name, that a commit keeps the target's mode, and that a killed child leaves the original intact with no scratch file.